The dispute log file and the balance history file each handle their size limit their own way. The dispute file reads the whole file before it can tell that it is too large. The two JSON logs should share one way of loading, bounding and saving. Then an oversized file is refused before it is read and is reported and kept consistently.

Today DisputeFile holds a LogFile directly. In Load it gets an ArchiveReader, compares reader.Remaining() against kMaxDisputeFileBytes itself, and copies the bytes one at a time into a string before parsing. The read itself is still capped by LogFile's fixed kMaxLogFileBytes, so the dispute bound is checked only after the bytes are in memory. BalanceHistoryFile does its own byte-to-string_view conversion. I want one wrapper for a JSON log that is built with a file name and bounds, hands the parser plain text, and saves a string. For that, LogFile has to take maxBytes in its constructor and record when a load is refused for size. I'll have the header hold that wrapper in place of the LogFile, keeping file() returning the underlying LogFile so callers stay as they are.

The TooLarge problem then has to come from the wrapper's tooLarge() and not from the parser callback. LogFile clears tooLarge_ at the start of each load, so a later load does not carry it over. A test should pin a file at the bound loading and one byte past it being refused without the reader being called, with RefusedAsTooLarge set.